RINEX output built from NovAtel range logs and Hemisphere bin16 observations does not report loss of lock the way output from RTCM MSM does. A cycle slip between epochs can pass without the loss-of-lock indicator being set. NovAtel and Hemisphere both report a per-signal lock time or lock count, so slips can be detected. The wanted result is that observations from both receivers are marked as lost lock or kept lock following the same rule already used for MSM lock-time indicators, including when the reported value saturates at its maximum.

The comment I am adding says NovAtel RANGECMP lock times are 1/32 s in 21 bits and stop at 65535.96875 s, and Hemisphere lock counts are tenths of a second, reported as 25.6 s and more at the top. The receivers' own lock bits, such as phase_lock on NovAtel or phase_valid on Hemisphere, probably say only whether phase is tracked now, not whether it stayed continuous since the last epoch. So I want Rinexxxx::Obs, for these two sources, to remember the previous lock value per signal and compare it with the new one, as the MSM path does. I still need to check how the MSM code keeps that history and reuse it rather than write a second copy.

The rule has several edge cases. The first sighting of a signal has no history, so lockOk is false. A value sitting at the saturated top both times means lock continues. A value that drops clearly means a slip. A value that stays at the same low figure while a whole second passes (the test spaces epochs 1000 ms apart) also means the lock restarted, so a check for "decreased" alone is not enough. For NovAtel the log id matters as well. The test uses ids 140 and 43, and its comments call them RANGECMP and RANGE. Switching from 140 to 43 changes what kind of phase is delivered, so the history has to be keyed by message kind too, and the first RANGE epoch counts as a new start.

The test feeds sequences through a TestWriter. For NovAtel: top, top, 5, 5, 6, then under id 43 the values 7 and 8. For Hemisphere: 25.6, 25.6, 0, 0, 1, 2. It asserts lockOk for each row, with the row number in the failure message so a broken row is easy to spot.